The INI parser mishandles comment lines. A line beginning with ';' or '#' that happens to contain '=' (for example "; timeout = 30" or "#key=value") is read as a real key/value entry, so commented-out settings come back to life. Comments should be kept as comments no matter what text they contain, so that disabling a setting by prefixing it works as users expect. Some nearby code also needs its formatting brought in line with the project's layout style.

In ParseIni, once a line is known not to be a section header, the code looks up the first '=' with line.find('=') and, if one is found, takes the trimmed text before it as the entry name. There is no check for comment markers first. So "; foo = bar" yields the name "; foo" and is treated as a setting. The only thing that keeps a plain comment out of the entries is that it usually has no '='.

The fix I want is to work out first whether the line is a comment, meaning it is non-empty and starts with ';' or '#'. For comments I treat equals as npos, so they follow the same path as any line without '='. Name stays empty, and outside a section the raw text still goes to doc.Preamble. I prefer this to an early continue because it keeps comments in the same flow as other non-entry lines, so the code that stores raw text can still keep them for round-tripping. The check looks at line.front(), so it depends on how line is built from raw before this point. If leading whitespace is not trimmed, an indented comment would not be recognised, and I need to check that. An empty line is guarded by the empty() test.

Tests should cover ";a=b" and "#a=b" both before the first section and inside a section. They should check that no entry named "a" or ";a" appears and that the text survives as a comment. A normal "a=b" should still parse. While I'm here, I'm reformatting the one-line switch cases in QuoteString and UnquoteString to one statement per line. This changes layout only, not behaviour.